A single programmatic replace in the text box can report its change more than once, while typing reports once. Any replacement should report exactly one change, just as a typed edit does, so that listeners such as the document's modified state and the status panels stay consistent and are not refreshed twice.

`TextBoxAdapter` listens to `textChanged`, marks `rowsValid_` stale and calls `NotifyChange` unless `changing_` is set. `Replace` sets `changing_` around `insertText`, and so needs a try/catch to clear it. After `setTextCursor` it invalidates the rows and notifies by hand. The insert runs inside `beginEditBlock`/`endEditBlock`, and Qt probably delivers the document's change signal when the block ends. By then `changing_` is already false, so the guard does not hold it back and one replace reports twice. The manual call also fires when the insert changes nothing, such as an empty text over an empty range.

The simplest fix is to drop the flag and let the `textChanged` handler be the only place that reports. `Replace` then just edits inside the block and moves the cursor. The try/catch and the `changing_` member go away. I still need to check that `SetText` and the other callers do not rely on the old manual notify. A test should pin down that one `Replace` and one typed edit each give exactly one change notification, and that the modified state in the main form follows.